The search index only records which files contain each trigram. When a large file is a candidate, the search has to scan the whole file even if the trigrams that matter sit in one small region of it. The index should also record, for each file, where its parts begin (byte offset and line count), and for each trigram which of those parts hold it. A search can then skip straight to the regions that might match. Indexes in the old layout must not be misread; they should be treated as unusable and rebuilt.

Today `decode` turns one trigram's list into plain file ids. A bitmap list must be exactly `bitmapBytes(files)` long, and a delta list is read as varints until the byte range runs out. `keepHolders` takes one bit per file, packed 64 to a word, and ANDs each word with the holders. The file table stores only the stamp. None of this can say where in a file a trigram occurs, so a hit in any candidate file means the whole file gets read.

I'll give each file a layout holding a UTF-8 flag, an end offset, and up to `kMaxBlocks` block starts, each an offset plus the count of lines before it. Each posting will carry a 64-bit mask of the blocks that hold the trigram. Because the block data follows the id data inside a list, the id part can no longer run to the end of the range. A delta list therefore gets a leading count varint, and a bitmap is read as a prefix of known size rather than the whole range. `decodeBlocks` then reads one block set per posting and requires that the list ends exactly there. The builder's choice between bitmap and delta list now includes the bytes of the count, which keeps the size comparison fair. The format line moves to version 2. Probably that alone makes old indexes fail the header check and get rebuilt, but I want to confirm that in the parse code.

For the block set I avoid writing eight bytes per posting every time. A first byte of 0 means every block of the file. A value from 1 to 7 means that many block numbers follow, one byte each. `kMaskFollows` (8) means the full mask follows. Most trigrams are in all blocks or in a few, so this stays small. Once eight or more blocks are set, the mask is no larger than listing them.

Reading back has to reject nonsense. A layout's block count must be between 1 and `kMaxBlocks`. utf8 must be 0 or 1. The end may not pass the stamp's size when that size is trusted (size ≥ 0). Block offsets must rise strictly and stay at or before the end. In `takeBlocks`, a byte-listed number must be below 64, and the resulting mask, like a full mask, must fit within the file's `allBlocks()`. A full mask also must not be zero. The count read for a delta list must not exceed the file count.

`keepHolders` now takes one block mask per file instead of file bits. I'll walk the postings in order, zero every file skipped between them, AND the matching file's mask with the posting's blocks, and zero the tail. This depends on postings rising strictly by file, which the delta encoding guarantees (each delta after the first adds one). Postings past the vector's size are ignored. Elsewhere, the header needs `Posting`, the layout types, and new signatures. `addAll` now takes the trigrams together with their masks, so the indexer must compute a mask per trigram and a layout per file. Callers of `keepHolders` and `forEachList` must switch to per-file block masks and use the layout to scan only the chosen blocks. All of that still needs a look.

Tests should round-trip an index whose postings use every block encoding: all blocks, a few listed, and eight or more as a mask. They should cover both bitmap and delta lists and check that the decoded postings and layouts come back identical. They should check that a version-1 header is refused. Corruptions should fail to parse or decode: offsets that don't rise, an end past the file size, a block outside `allBlocks()`, trailing bytes after the block sets, and a count larger than the file count. Finally, `keepHolders` should narrow masks correctly, including files missing between postings and at the end.